The lap message in the cockpit HUD, and the timing codes it expands, are not tested against what actually happens in a race. When the viewed rider crosses the line, I need to be sure of several things. The message shows the gap to the rider one place ahead and the lap just completed with its difference from the previous lap, not the session's time left. %Dl, %Dh, %Di, %De and %Dg must give values that match the riders' real crossings. Before the first crossing, only the last-crossing code should print. Without a check, wrong gaps can go unnoticed.

The HUD tests already drive a race frame by frame. They can load a cockpit, point the HUD at a viewed bike, expand an element's text with hud().ExpandText and watch the lines an element draws through hud().WatchTexts. What they lack is a check of the lap message (element 12) and the gap codes against the race itself. The wording I want to pin down says the LAP line carries the lap's time and difference, not the session's time left. That is probably the easiest regression to make, because both are formatted as times.

I want an oracle that does not rely on the HUD's own bookkeeping. So the test records each rider's crossings itself. On the frame a bike's Laps count goes up, and is at least 1, it stores that bike's RaceTime. Frames are 5 ms, so the tolerances follow from that. The last crossing gets 0.02, the lap time 0.05 and the lap-to-lap difference 0.08, because it combines two laps. The gaps get 0.011, since they are a subtraction of two crossings recorded by the same method. Comparing against a value the HUD computed internally would only test the code against itself.

The shown text is "MM:SS:HH", and it may carry a "+ ", "- " or "  " prefix. I need a small parser that turns that into signed seconds and returns NaN for anything else. A NaN fails EXPECT_NEAR, so a malformed or wrong-format string shows up as a failure and is not taken as zero. The parser needs <cmath> for nan and <cstdio> for sscanf. It uses a trailing %c to reject extra characters.

There are several edge cases. The viewed rider is rider 3, at the back of the grid, so it normally has someone ahead. The test still has to cope with two cases. In the first, the viewed rider leads. In the second, the compared rider has a different number of recorded crossings, meaning it is on another lap. In both cases %De or %Dg must be blank, and when %De is blank the GAP line must contain no colon. The first lap is timed from the green light, so its time equals the first crossing. %Di only exists from the second crossing onward, and the difference on the drawn LAP line is only checked then. Before the first crossing, once racing and past 20 s on the race clock, %De, %Dg, %Dh and %Di must all be empty.

The moment to check is the frame on which the viewed rider's count of recorded crossings has just grown and hud().Test(0x1000) reports the lap message up. The code expansions are checked on that frame. The "ahead" rider is found by RacePosition minus one, and the leader by position 1. The drawn lines only appear on the next frame. So I carry the expected gap, lap and difference forward with a pending flag, and then look in the captured element-12 lines for the ones starting with "GAP" and "LAP". The LAP line's time sits at offset 4 for 8 characters, and the difference starts at 13.

The test should run until two crossings have been checked and their drawn frames inspected. It is bounded by FramesUntil with 400 × 200 frames of 5 ms. At the end it confirms that the before-crossing check ran and that exactly two drawn lap messages were verified. If the HUD currently fills the LAP line with time left, or derives a gap from the wrong rider, this test should catch it. Any fix in the HUD's expansion code still needs a look once the test is in place.